Importing vCards loses or misfiles phone details. A tel: address's extension is dropped, so "tel:+1-555-555-5555;ext=102" imports as the bare number. Apple's grouped labels (item1.TEL with item1.X-ABLABEL) are ignored, so "_$!<HomeFAX>!$_" or a user's own "Cottage" label ends up under "Other Phone". A fax or pager marked preferred becomes the contact's main number, though no one can call it. Huge card files also need to stop at the same row and cell limits as delimited files, and report the line where reading stopped, instead of growing without bound.

Today NumberOf cuts a tel: value at its first semicolon, so ";ext=102" is lost along with phone-context and isub. Losing those two is right, because they are not dialled. The extension is part of what the import dials, though. I want to keep it in the form people write it, "number ext. extension". That usually means building a new string, so NumberOf gets an output buffer and returns a view into either the value or that buffer. Only the first ext parameter counts. If there is no number or no extension, the trimmed number is returned on its own.

Take throws away a property's group prefix, so the X-ABLABEL lines that Apple attaches to "item1.TEL" have nothing to attach to. I'll keep the group. Each TEL stores its group, and each grouped X-ABLABEL is stored as a (group, label) pair. The label can come before or after its TEL, so the matching has to wait for the end of the card. At the start of EndCard I'll match groups case-insensitively. Apple's own labels are wrapped in "_$!<" and ">!$_". A few of them need mapping: Mobile becomes cell, HomeFAX becomes home,fax, WorkFAX becomes work,fax, and OtherFAX becomes fax. Any other Apple label is the type it names. I'll feed these through the same type logic the TYPE parameter uses, so "HomeFAX" produces "Home Fax Phone" the way TYPE=HOME,FAX would. A user's own label is used as written, with " Phone" after it. It still passes through type detection, so a label reading "Fax" marks the number as a fax. To share this work, the takeType lambda in ParseParameters becomes a member, TakeType, and the label finishing step becomes FinishLabel.

Numbers, labels and groups now all need space per card. Instead of the old paired offsets into phoneText, I'll use one shared text buffer with a small Piece of offset and length. Store appends text and returns its Piece, and TextOf reads it back. The buffer is still reused from one card to the next.

For the main number, the code currently takes the first preferred phone, then the first mobile, then simply the first phone. A preferred fax is where faxes should go, and a pager takes no calls. So each phone gets a voice flag, which is false when the TYPE or the group label says fax or pager. All three choices for the main number then require voice. A card with only a fax gets no main number, and the fax goes to its own column.

For the limits, DelimitedFile now has kMaxRows and kMaxCells, and it records a stopped-at line. StartRow probably now takes the line the row starts on and returns false once it is full. To support that, I'll count physical lines in NextPhysicalLine, remember where each logical line starts, and store the BEGIN line on the card. When StartRow refuses a card, the reader sets m_full, and Read stops taking lines and skips the final EndCard. A static_assert checks that kMaxRows times the most cells a card can produce stays within kMaxCells. That bound assumes a card has Name, Phone, the typed columns, Other Phone, Organization and Categories. It also assumes TEL and label lines beyond kMaxCardNumbers are ignored, so one card cannot explode. The header for StartRow and the new members still needs checking.

Tests should cover these cases: a tel: extension kept as "ext."; phone-context dropped; Apple HomeFAX and Mobile labels, with a label coming before its TEL; a custom label used verbatim; a preferred fax not chosen as the main number; a card with only a pager; and a file with more cards than kMaxRows stopping at the right line.